The CLI's one-shot commands and tag reading can only reach the radio by setting the window's bars and clicking its buttons. Tag reading, register writes, RSSI and exciter IDs should be usable without the window, so the CLI and the window share the same behaviour.

Today the TagReader in this header owns the whole reading. A private readLoop(Context&) polls for tags, and the header also carries kReopenIntervalMs and kPollIntervalMs plus GainByte. So the pacing, the retry after a lost port and the gain encoding all live behind the window. The CLI can only get at them by driving the view. I could keep that route and make the CLI fake the window more thoroughly, but that ties every command to controls it does not need. Instead I'll move the loop into a ReadTags operation that runs on an OpContext and reports back through tag callbacks (portLost, portBack, tagRead, readingEnded). The interval constants go with it, and GainByte probably does too. This header then keeps only the handlers, includes the operations, and still declares TagCaption.

The edge cases need care. A failed open must clear TagReading and report PortNotOpened. A port lost mid-reading is retried about once per reopen interval. A reading that ends while the port is still lost ends as Failed with portLost set. Anything that referred to TagReader::kPollIntervalMs or GainByte needs a look. SweepPort moves to OpContext as well. Tests should pin the reopen pacing, the lost-at-end failure and the TagCaption format.